The editor works out where highlights and misspelling marks land after a bulk edit in two separate places: one for Replace All and one for case changes. Both answer the same question, where a position ends up after parts of the text are replaced, but they are written twice and differ in how they treat parts that touch. Only the Replace All version handles matches that start right where the previous one ended. I want a single rule for both edits, so that marks behave the same after either one. Long runs of touching matches should still be handled quickly.

Right now there are two mappers. `ReplacedPositions` takes the match starts, the match length and the inserted length. It precomputes `runEnds` in its constructor, so that a position inside or at either end of a match jumps past the replacement of the whole run of touching matches. `ChangedParts` is built by adding parts one at a time, each with its start, removed length, added length and `shiftBefore`. Its `moved` treats a position at or within a part as landing after that part's new text. That is only correct because its comment assumes no part touches the next, since a line break always separates lines in a case change. The two classes compute the same thing with different representations, and one assumption is quietly baked into one of them.

I want `ChangedParts` to be the one class. Replace All can feed it by calling `add(start, length, inserted)` for each start, and `receiveReplaceAllText` then restores the marks through `parts.moved`. For that to be correct, `moved` has to learn about runs. Positions after a part are unchanged: they still move by that part's `shiftBefore` plus its growth. A position at or within a part has to go to the end of the new text of the last part in its run, which is that part's `start + shiftBefore + added`. Because `shiftBefore` already holds the accumulated shift, I don't need the `last * growth` arithmetic the old class used, and parts of different lengths work too.

To find the run end I could walk forward from the part until the next one no longer touches. That is the obvious version, but a Replace All over something like a long stretch of repeated characters makes one enormous run, and every mark inside it would walk the whole run. That is quadratic in the worst case. So I compute `runEnds` once, in a backward pass where each part takes its own index or the next part's run end when the next part starts at `start + removed`. I can't do this eagerly in `add`, because a part's run end depends on parts added later. I make it lazy instead: `runEnd` rebuilds the table whenever its size doesn't match `parts`, and the table is `mutable` so `moved` can stay const. Adding more parts after a lookup changes the size, which triggers a rebuild.

On edge cases: with no parts, `moved` returns early, so the table is never needed. In a case change no part touches its neighbour, so every run end is the part itself and the result equals the old one. Overlapping parts aren't expected, and the comment should say parts don't overlap, rather than that they don't touch. Equality matters exactly as before. Being at the end of a part counts as within it, and only being strictly past `start + removed` counts as after.

I'll update the class comment to cover both uses. I also need to check the case-change caller, which should still work unchanged through the same `add` calls. The touching changes to other files around marks bookkeeping probably still need a look, but they don't affect this mapping.

Tests should pin down a few things. A mark at the start, inside, or at the end of a match in a run of touching matches should end up after the last replacement of that run. A mark just past a non-touching match should shift by that match's growth plus everything before it. A mark before all matches should stay put. Marks across a case change should still move as they did. One test should use a long run of touching matches, so that a mark-heavy Replace All stays fast.